The frame-loop state flags in this file (whether the window has started, whether the OS cursor is showing, and whether the last cursor was the plugin arrow) use a g_ prefix, which differs from how the rest of the project probably refers to this state. Code elsewhere that expects the names win_started, OS_mouse_showing and mouse_was_plugin cannot share these flags, and the two naming styles make the code harder to follow. Please give these flags those names so the whole project uses one set of names. Behaviour, including the reset done by DIDIVI_reset_frame_loop, must stay the same.

This file keeps three int flags at file scope: one that records whether DIDIVI_event_proc has already called DIDIVI_startwind, one that caches whether the OS cursor is visible so show_os_cursor can skip redundant calls to plat_window().show_cursor, and one that mouse_help_per_wind sets when the cursor kind equals kCursorArrow. DIDIVI_reset_frame_loop clears all three. They are named with a g_ prefix, and the names other code probably uses for this state are win_started, OS_mouse_showing and mouse_was_plugin.

The fix I want is a straight rename, with no change in logic. The alternative would be to leave the g_ names and add accessor functions or aliases. That would leave two names for one flag and spread reset logic further, which is worse than a single consistent spelling. I do need to check whether these definitions sit inside an anonymous namespace or are declared static. If they do, the new names alone will not let another translation unit link to them, and matching extern declarations elsewhere need a look. I also need to check for any other file that still spells the g_ names, since those would stop compiling.

Every use in this file has to change together: the test-and-set in show_os_cursor, the start-once check in DIDIVI_event_proc, the assignment in mouse_help_per_wind, and the three clears in DIDIVI_reset_frame_loop. Missing one would either fail to compile or, if a stray old definition remained, quietly split the state. A test should pin down that after DIDIVI_reset_frame_loop the next DIDIVI_event_proc calls DIDIVI_startwind exactly once. It should also check that a repeated show_os_cursor with the same value does not call the platform again, and that the renamed flag is the one reset.